The test for the web connection checks the same client behaviour in two separate data-driven tests: one for pages that arrive and one for requests that fail. The two repeat the same setup. Only the failure half checks that the client hangs up and that nothing reaches the error reporter, so a successful fetch that leaves a connection open or reports an error goes unnoticed. The suite also carries rows and tuning that add run time without adding coverage. I want one table that gives every outcome the same checks, with the redundant case dropped, so the suite stays lean and still proves what matters.

Right now pageArrivesByteForByte routes a response to "/page", creates a CWebConnection and compares bothForms against the page text twice. failedRequestGivesEmptyTextOrError does the same routing. It then adds a RecordingErrorReporter and sets a timeout of 2s for stall and drip responses and 60s for the rest. It compares against an empty string and "Error", waits until the server has no open connections, bounds the requested paths by 2 * 11, and checks that no report was made. Apart from the expected pair, the two bodies are the same, except that the success side sets up no reporter or timeout and skips every check after the comparison.

So I'll merge them into a single pageOrFailure test. Its data column holds the expected pair of forms, a QStringList, in place of a body. Successful rows expect the page text twice. Failure rows share one list, a null string then "Error". The "empty" row expects two null strings, which is what PageText::fromBytes of an empty body probably yields anyway. Writing it out directly avoids converting per row. The test body becomes the old failure body with the expected value drawn from the data. Success cases now gain the hang-up check, the path bound and the no-report check for free. A redirect that succeeds makes only a couple of requests, well under the bound. The 60s timeout for non-slow rows only matters as a ceiling, so pages still finish quickly.

I thought about keeping two tests and factoring out a helper. That leaves two tables to keep in step and still tempts someone to skip the checks on one side. One table with the outcome as data is simpler and makes the shared promise obvious: the client always closes and never reports. The comment above it should say that in one place.

Two rows hit the size limit, "over 16 MiB" and "over 16 MiB, streamed". I'll keep only the streamed one. Both go past the same limit, and the streamed form, with no length announced, is the one the client has to catch while reading. The other probably costs a large transfer for little extra assurance, but I should confirm the length-announced path isn't covered only here. The drip responses in "too slow" and in the later "/drip" test pass explicit chunk sizes and delays. I'll call LocalHttpServer::drip with just the body and rely on its defaults. That means checking those defaults still make "too slow" overrun the 2s timeout and make the "/drip" fetch outlast its 300ms timeout. If they don't, these tests stop testing what their comments claim.

Edge cases to keep in mind. The "nothing listening" row redirects to a closed port, so it ends with no open connections on our server straight away. "Redirect loop" must stay within the path bound. "Stalled" and "too slow" are the only rows that take the short timeout, because the slow flag tests response.kind. The flag still depends on the kinds only, not on the expected forms, so merging doesn't change which rows get 2s.

What the test should pin down: for every row, the awaited and signalled forms match exactly, the server sees every connection closed within WaitMs, and the reporter stays empty. Beyond that, nothing else in this file needs to change, since the route setup in init still serves "/moved" and "/stall" as before. The other test files are being trimmed in the same spirit, but they are separate edits.